The multiband drive decides in two places which two bands share the four-lane passes: once in processPair and again in the PairStream constructor. The PairStream copy only carries a comment saying it matches processPair's choice. Both places also pack and unpack the four shaper history fields lane by lane, each with its own shuffle helpers, and the splitter and post-EQ repeat the same packing for biquad state. I want one source for the band choice and one for the history packing, so the streaming and block paths cannot drift apart. The audio output must not change.

Today processPair runs a nested loop over band pairs, first from 0 to 1 and second above it up to 2. It takes the first pair where both bands are held and DriveShaper::canRunQuad accepts their first shapers, then runs the passes. The PairStream constructor runs the same search over its paired array. Its loop conditions differ because it stops on owner becoming non-null rather than returning. If someone later changes the order or the condition in one place and not the other, the stream would share lanes between different bands than the block path does, and the two paths would no longer match. That is the real hazard, and the comment "The pair of bands processPair would choose" is the only thing holding them together.

I'll move the search into a const member, choosePassBands, which takes the held flags and writes first and second through references. It returns true on a hit. processPair can then use an if with an initializer that declares the two ints and checks on before the call. Short-circuiting means the ints are never read when the drive is off. In PairStream I pass the members first and second directly and set owner only after success. On failure the members hold loop leftovers, but owner stays nullptr, and finish already returns early on that, so nothing reads them. It also seems cleaner than a function returning a struct or a pair, because PairStream already has those members to fill.

The history packing is the second duplication. runPasses builds a quad PairHistory field by field with a local join shuffle, lanes 0 and 1 from one vector and 0 and 1 of the other into lanes 2 and 3. Afterwards it splits the result back with lowerOf and upper. PairStream does the same with MultibandSplitter::ThreeBands::join and upper, which probably use the same lane layout. I'll give PairHistory a static joined plus lowerPair and upperPair. lowerPair is joined with an empty history, which keeps lanes 0 and 1 and zeroes the rest, just as lowerOf did. upperPair moves lanes 2 and 3 down and zeroes the top, matching upper. This belongs on PairHistory because the field list lives there. If a field is ever added, only two spots in PairHistory need updating, not six.

The same pattern appears for biquad state. ThreeBands::take has a joinStates lambda, and PostEq::runShelvesSideBySide joins x1, x2, y1 and y2 by hand. I'll add BiquadLanes::joined beside BiquadCoefficientLanes::joined with the same lane order, so joined coefficients and joined states stay consistent, and use it in both places. The join lambda in runPasses is still needed for the band samples, and upper is still used for the shaped output, so those stay.

The header needs the choosePassBands declaration next to runPasses, marked const since it only reads shapers. I also need to check that nothing else relied on the local lowerOf lambdas.

A test should pin down that PairStream and processPair pick the same bands for every combination of held flags and shaper settings, and that their output matches sample for sample. It should also check that history survives a join and split unchanged: lowerPair(joined(a, b)) equals a, upperPair equals b, and the unused lanes come back zero. A test with the drive switched off should confirm that the per-band path still runs and the uninitialized ints are never used.